The graphics pack has two loaders. One takes an explicit palette and pixel size. The other reads both from the open screen. Because of that split, headless tools such as the benchmark and the view-shot utility have to pull in platform screen headers just to load art. I want a single loader that takes the palette and bytes per pixel from its caller and does not depend on a screen.

Right now `loadGraphicsPackWithPalette` takes the palette and bytes per pixel directly. `loadGraphicsPack` takes a `ScreenContext`, gets the palette through `paletteEntry`, and uses the render buffer's pixel width. Even the palette path reaches into the screen layer: `buildAssetSheet` makes an empty `ScreenContext` just so it can call `colourIndex` on every source byte. That ties the asset code to platform/screen.h. The header also pulls in shell/game_state.h. I will merge the two into one `loadGraphicsPack(state, font, palette, bytesPerPixel, path)`. In `buildAssetSheet` I will write the raw index directly; for wider pixels the index sits in the low byte. I am not keeping a screen-taking wrapper, because that would leave the asset layer coupled to the screen again.

This bench file only needs the call renamed and its includes moved to the new locations (assets/font.h, core/, draw/image.h, draw/palette.h). The other callers need the same update. Start-up probably has to read the screen palette itself and pass it in, which still needs checking. The screen test becomes a test that passes the swapped palette and 4 bytes per pixel, and it should still confirm that the tables follow the given palette and that images are built 4 bytes wide.